The fast field computer can only be obtained through a factory that takes no settings, so it is a closed box. Callers cannot choose how many threads it uses or which SIMD instruction set it runs on, and cannot ask which one it picked. As a result the benchmarks cannot compare the reference with the fast path on one thread and on every thread, and cannot label results with the Highway target. Tests also cannot check each target against the reference. I want these choices exposed and reportable, while existing callers keep working unchanged.

Today the header offers only `makeFastComputer()`, which returns a `FieldComputer` pointer with nothing configurable and nothing to inspect. The benchmark can only draw whole pictures with the reference or with the fast computer however it chooses to run. That means I cannot split single-thread SIMD gains from multi-core gains, or say which target a number belongs to. Tests face the same limit: if the fast path only runs the best target on this CPU, the lesser targets are never checked against the reference.

I'll put a `FastComputer` class in the header with a small options struct: a thread count, where 0 means every hardware thread, and a Highway target, where 0 means the best one this CPU runs. More factory overloads would not be enough, because the benchmark needs to ask an instance for its `targetName()` and to list `availableTargets()`. I'll keep `makeFastComputer` and give its options a default, so current callers build unchanged. `ThreadPool`, `EscapeScratch` and `SegmentRange` are only forward-declared, which keeps Highway and threading details out of the header. The pool is started once in the constructor and each thread gets its own scratch, so the class is non-copyable. The row coordinates in `cy_` are cached against the view's `dj`, zoom bounds and `hei`. `rowsHei_` starts at -1, which forces the first fill.

Edge cases: a target the build or CPU cannot run must throw `std::invalid_argument` rather than fall back silently. The cache must be refreshed whenever any of those view fields change. Tests should check, for every available target and for both one thread and many threads, that results equal the reference bit for bit. They should also cover the throwing path, the target names, and a view change that reuses the same computer. The benchmark can then register Reference, Fast1 and FastAll subjects.